The test suites check the same behaviour in several places. The spinner logic tests step through the window's three real spinners, but the window tests already step those same spinners through their widgets. Other checks are repeated too: the window title, the start option, and some drop cases. A change to one behaviour then means editing several tests, and one fault fails in more than one spot. I want each behaviour pinned in exactly one place.

Right now StepsByOneAndStopsAtEachBound takes the window's three spinners as (upper, lower, start) triples: 255/0/0, 100/1/60 and 9/0/5. For each one it checks that text() reads the start value. It then steps up past the upper bound and expects the position to stop there. Finally it steps down past the lower bound and expects text() to show lower, with no wrap. The Spinner test in window_test.cpp already steps these same spinners through their widgets and checks the field after each click, so this test duplicates it at a lower level. The pure logic only needs one generic 0..255 spinner. TakesAWholeNumberInRangeAsItsPosition already builds that spinner at position 10 and works from a table of typed text, arrow direction and expected result. So I am dropping the per-window test rather than trimming it.

The header and the table's comment should then say that this table pins stepping by one and stopping at either bound without wrap. The comment should also point to window_test.cpp for the real spinners. Before I rely on that claim, I need to check that the table has rows that push against 0 and against 255; if it does not, I add them. The table test probably does not assert on text() directly, so the header no longer promises "the text it writes". With std::to_string gone, the <string> include can go as well; <tuple> stays for the table. The same pass drops the other duplicates on the window side.